The help text for `info`, `update` and `run` no longer matches what the tool does, and users rely on it.

`info` now orders its fields differently. Its "status" line is really the text shown beside Run, which on VXE731/720 bridges reads as if updating were impossible.

`update` now keeps more of the old flash before writing and recovers updates that were cut off. It holds back every ending signal, not just three, and it checks the device node more tightly.

The manual pages, output fields, JSON fields and exit statuses need to describe this behaviour accurately.

The help strings document the current behaviour in several places.

- **`info`:** it prints "status:" right after the firmware version, and "one-click update" before "amic flash code".
- **`update`, what is kept:** the device's configuration header is saved before the first erase.
- **`update`, signals:** only SIGINT, SIGTERM and SIGHUP are held back, and only while the flash is written. The exit status is 130, 143 or 129.
- **`update`, `--header-from`:** it is merged only when the enclosure's own header is gone.
- **`update`, output:** the plain output has an optional "status:" line just before its last line.
- **`run`:** its description and its exit status repeat the same three-signal story.

All of this is now out of date, because behaviour elsewhere in the project has moved.

The `info` command test now expects this order: amic flash code, one-click update, run procedure, then "run status:" with "The chip not support Firmware Update!". That line belongs with Run. It is the status text the window shows beside Run in its engineering layout. Labelled plain "status" and placed near the firmware version, it tells a VXE731/720 owner that their chip cannot be updated, when the one-click update is exactly what applies.

So I rename the line to "run status" and move it next to "run procedure". I also explain that for those bridges it only means Run has no procedure for the chip. Simply deleting the line was the other option, but the window shows that text, so `info` should too.

The device-identity test now distinguishes a node's place from its identity. A re-attach at the same USB port keeps the place but not the identity. The text therefore has to say three things:

- The device is fixed before the update's first command; for a listed row, that is when the device pass first spoke to it.
- The node is checked before every write and once more after the verify.
- When the node has changed hands, nothing more is written and the update fails.

The `update` page also has to cover the cut-off update case. An update of a device whose last update was killed or lost power on the same node or port, but cannot be told to have been of this enclosure, stops and names the kept file to pass to `--header-from`.

For signals I switch to "128 + the signal" and keep the familiar examples, adding 141 for SIGPIPE. Listing every signal would not scale. The new pass-through test, which checks that the signal mask is left as found, fits a design where every ending signal except SIGKILL is held from the start. A signal that arrives before anything is written stops the update; one that arrives later waits for the verify. I also have to state the edge cases:

- A signal ignored at start, as under nohup, stays ignored.
- A closed output fails its writes rather than ending the update.
- SIGKILL cannot be held.
- With `--json` or `--all`, the "old header:" line goes to standard error the moment the file is written.

The kept file is now the header plus, where the old contents beyond the image are written back, the whole 64 KB. It is marked unfinished until the flash is verified, and if it cannot be kept, the folder and the reason are reported. `--header-from` changes to match:

- An unfinished file, or one holding the full 64 KB, is written as the cut-off update would have written it.
- Any other file with a valid header is merged only when the enclosure's own header is gone.

The output grows "recovered:", "error:" and "last step:" lines, where "last step" replaces the old "status" line. The JSON gains `recoveredFrom`. `headerFromFile` now means the file was used, not just merged. The `--all` JSON is exactly one object, with `error` set when a signal or a node change ended the run. The EXIT STATUS sections of both `update` and `run`, and the `run` description, need the same wording.

Tests should pin the new `info` field order and its wording, which the changed `info` test already does, as do the mask and identity tests. I still need to look at whether the `update` tests cover recovery from an unfinished kept file, the stop on the same place with another attach, and exit statuses such as 141.